On the printed drawings, texts turned along a dimension line (the widths read down a seam, for instance) can end up end to end with no space between them. Two such labels, say "100" followed directly by "350", then read as one long number. Turned labels that follow each other need a visible gap so each measurement reads on its own. Labels that are not turned should be placed as they are now.

Today `LabelCanvas::Place` checks a label's box against the placed labels with plain `BoxesOverlap`. Two boxes that only touch count as free, so a turned "100" whose box ends where the next turned "350" begins is left there. For upright labels that is fine, because a word next to a word on the same line still reads apart. For turned labels end to end along a dimension line it is not. When a label does have to move, the step is half of `Box.Height()`. For a label turned by 90 degrees the box's height is its length, not its thickness, so it jumps much farther than it needs to.

I mean to record `Turned` on each `Label` in `AddText`, next to `Anchored`, and to declare the field in the header. The header comment should also say that turned labels keep a gap. In `Place` the gap is a quarter of the label's thickness, with a minimum of 1. I take the thickness as the smaller side of the box, which holds for a quarter turn. The gap is used only when both the new label and the placed one are turned, so upright labels keep exactly their current behaviour. The step for a turned label becomes half its thickness.

A unit test should pin this down. It sets `Font.Angle` to 90, writes "100", and writes "350" exactly one text extent below it. Then it checks that the two rects are separated rather than just touching. The sheet overlap tests should still pass, and the panels sheet with its arcs is probably a good end-to-end check.